The performance figures launch the simulated board through their own separate launcher, which duplicates the end-to-end test launcher. The figures should reuse the shared launcher. But that launcher always makes the simulator keep a stats file, and rewriting it on every block would slow the board being timed.

Today SimProcess always passes "--stats" with the stats file path to auxpad-sim, so the simulator keeps its counters on disk. The figures code has its own SimBoard that wraps a QProcess and was written to run without a traffic log or stats file, so the board answers at full speed. I want SimBoard to derive from SimProcess instead. For that, SimProcess has to be able to leave the stats file out. I add a `counting` parameter that defaults to true, so existing callers keep their behaviour. Only when it is true do I append "--stats" and the file path. Another option would be to let callers filter the arguments, but a flag is cleaner because SimProcess builds those arguments itself.

SimBoard then passes the XDG_CONFIG_HOME config directory, "--quiet" plus its options, and false. Its callers switch from device() to devicePath().toStdString(). With counting off, stats() probably has nothing to read, so the header comment should say that. A test should pin down that the stats file is only requested when counting is on.